Scripts that call CreateOleObject get no working automation object today, so member access, method calls and property reads and writes on such objects cannot be used from any of the four script languages. Automation objects should work consistently across PascalScript, C++Script, BasicScript and JScript, be released when the script that created them ends, and report failures with clear messages. The "event handler must be a procedure" error text should also come from the shared message table.

When the system functions are registered into a script, each entry is added through AddMethod with a handler that only sees the call's Args and the host. The automation object needs to know which script made it, so that it can be freed along with that script, and the generic (Args, host) shape gives no way to pass that in. So after registration I look up CreateOleObject with FindLocal, cast it to TrvsMethodVariable, and swap its Handler for one that calls CreateAutomationObject with the first argument as a string and c.Script. I do this instead of changing the call shape that every other system function shares. AddAutomationClass then registers the class that scripts use for member dispatch. Both come from rvs_automation.h, which I include. The dynamic_cast guard leaves things alone if the entry is missing.

While here, BindEventMember's hard-coded English error text moves to RvsMessage("SEventError") from rvs_messages.h. Tests should use a recording dispatch provider. They should check the get, call and put order, that Cells arguments arrive last-first, that every language returns the same result, that an unknown ProgID gives the "not available" message, that a provider failure shows up as an OLE error, and what happens at the argument-count limit.